The display-order test for tuning rules checks each DIR channel against the same table the production code uses to reorder them. If that mapping is wrong, the test agrees with it and still passes. The test should state independently which record each of DIR1 through DIR6 comes from.

The test TuningRules.DisplayOrderTakesEachChannelFromItsRecord fills the state and calls InDisplayOrder. It then loops over the six potentiometer slots, checking values[k] against 1000 plus kDirRecordIndex[k] and channels[k].state against the same index. Since kDirRecordIndex is probably the table InDisplayOrder reads from, the test only checks that the code matches itself. A swapped entry in that table would pass unnoticed. kDirRecordIndex also probably stops being something the test should depend on, and that still needs a look.

I'll write the expected mapping straight into the test as a local array of std::uint32_t, {0, 1, 4, 2, 5, 3}. A comment will say that DIR1 to DIR6 come from those records, so a reader can check it against the hardware order. Typing it as uint32_t also removes the static_cast in the state comparison. The check on values[3] being 77 and the per-index failure message stay as they are.